The zip reader misjudges which entries are folders. Archives written on macOS store Unix folder modes but are not recognised. Some Unix writers put junk in the DOS attribute byte, so plain files get treated as folders. An entry with real data under an ordinary file name is also treated as a folder whenever its DOS folder bit is set, so its contents are silently dropped on extraction. A file's data should never be lost because of its attributes. The folder test fixture should cover these cases, and extraction should produce the right files and folders.

Today `CZipEntry::IsDirectory` answers yes as soon as any single signal fires. The signals are the DOS folder bit, a Unix folder type when the host byte of "version made by" is 3, or a name ending in a separator with both sizes zero. That causes three problems. Host 19 (macOS) is ignored, so a folder marked only by its Unix mode and not named like one is missed. When a Unix writer sets every DOS bit, a regular file carries 0x10 and becomes a folder. An entry with the DOS folder bit but real data and a plain file name also becomes a folder, and its data is thrown away.

I want to pick one attribute to trust and then check it against the name and the data. If the host is Unix or macOS and a Unix type is present, that type decides. Otherwise the DOS bit decides. A marked entry is a folder if it is named like one or has no data. An unmarked entry is a folder only if it is both named like one and empty. I will test emptiness on the uncompressed size alone, because an empty deflate stream still takes two compressed bytes. I will add `IsUnixHost` covering hosts 3 and 19 and build `HasUnixMode` on it. That widens `HasUnixMode` to macOS archives, so the code that uses it, probably permission handling on extraction, needs a look.

The test needs more fixture entries: a Unix-host file whose DOS byte claims folder, a DOS-folder-marked entry holding "data" under a file name, and a host-19 entry with a folder mode and no trailing separator. I will check each entry's folder verdict in a loop. The test should confirm that `data_dir/` is still refused on extraction, and that the resulting tree has `dos_dir_data` as a file with its contents, `ef_file.txt` as an empty file, and `mac_dir/` as a folder.